When a field change is refused because the package lacks the part that holds that field, or lacks word/document.xml, the message gives no reason. Scrub instead guesses "its settings cannot be changed". Users should be told which part is missing, so they know why nothing changed.

Today Scrub sets the anonymisation setting through ChangeFieldValue. On kFailed it appends "(its settings cannot be changed)" whenever DocumentChangeProblem(edited) finds nothing, and then adds "; nothing was scrubbed". That suffix is a guess made from the absence of any other reason. I am making DocumentChangeProblem take the part that holds the changed field. RefusedChange will pass that part in, so an ft_fileerror message will itself say, for example, "the package has no word/settings.xml". Once that happens, Scrub's guess adds nothing. When the settings part is missing, Scrub's check, which is given no part, still comes back empty, so the guess would still fire beside the reason the message already gives. When the check does come back empty, nothing supports the claim. So I am dropping the guess and the package_check.h include it needed.

I still need to confirm that kept.text carries the RefusedChange wording and that the anonymisation field's index maps to word/settings.xml. The CLI tests check set on bare and no-main packages. A scrub case on a bare package would probably be worth adding too.